When the program folder cannot be written (installed under /usr, a read-only share, a full disk), settings changes and other writes into the Data folder fail. Those writes should land in a per-user place and be read back from there first. The user's settings should then persist regardless of how the program is started.

Right now Program keeps only folder_. Program::path resolves a relative Data path against that folder with resolvePath, and settings() builds a Settings from the bare folder. So every read and every write goes straight into the program folder, and nothing can happen when that folder refuses a write. I want Program to hold a DataFolder: the program folder with an optional per-user overlay that is read first and written to when needed. The existing constructor should delegate with an empty overlay, so callers that pass only a folder behave as before. A second constructor takes the DataFolder itself. path() goes through data_.path, settings() passes data_, and a data() accessor lets windows reach the write helpers.

Older routines are handed only the folder string, so the constructor registers the overlay with DataFolder::registerOverlay. Settings(const QString&) then finds the overlay through DataFolder::of. I keep folder_ so that folder() still returns a reference. Tests should pin two things. First, a read-only program folder makes Settings::put land in the overlay, with the other lines kept. Second, path() prefers the overlay's file once that file exists.